The search controllers' entry point for scanning a run of sectors gets only the range, so each controller has to fetch the bytes itself. Code that wants the block the scan is working on must reach into the storage cache for its current block. On top of that, tests and fuzzers each carry their own in-memory disk. I want the bytes of each block handed to the controller along with its range, and one shared in-memory device that tests and fuzzers all use. The NTFS candidate tests should drive the controller the way a real scan does, and what they find should stay the same.

Today the NTFS candidate tests build a test::MemoryStorageDev from the fixtures header. Their Scan helper walks the device in chunks and calls SearchSectors(first, count, statistics), so the controller reads whatever it needs through the device. Elsewhere, the recording controller in the intelligent-search test shows where a block's bytes really come from. It casts its device to StorageDevCache and reads CurrentBlockData(). That ties anything that looks at a block's bytes to the cache being the device, and a plain memory device never has a current block at all.

The interface now takes the block as well: SearchSectors(first, count, block, statistics), where the ScanBlock carries the bytes as a span. I could keep the cast-to-cache route and make the test device pretend to be a cache, but then every caller still depends on one device kind. Passing the bytes explicitly makes the contract visible and works for any device. Alongside this, the memory device moves out of the test fixtures into storage as CMemoryStorageDev, so the NTFS, FAT and raw fuzzers can drop their own InputDev and BytesDev classes and build one from an image.

In this test's Scan helper I take CMemoryStorageDev and keep one buffer of chunk * 512 bytes. For each chunk I read count sectors into it and check the read with EXPECT_TRUE. Then I pass a span trimmed to count * 512, so the controller never sees stale bytes past the end. The last chunk is the edge case. A 4000-sector device with the default 6144 chunk is one short chunk. The 10000-sector device splits into 6144 sectors and then the rest, and the boot sector at 9990 lands in that second, short chunk. The two tests just construct CMemoryStorageDev in place of the old type.

The existing expectations are what the tests should pin down. Those are the two candidates from a single boot sector, the merge of primary and backup, and sizes stopping at the device end, all unchanged now that the bytes come through the block. Other controllers and their tests need the new signature too, and that probably still needs a look across the project.